The benchmark sources each carry their own in-memory host that implements the kurv::Host interface. The joint benchmark has JointBenchHost, the multi benchmark has MultiBenchHost, and the kernel benchmark has KernelHost. These are nearly identical copies of the same read-only adapter: they serve rows of data, report a fixed missing value, and look up small row matrices. Keeping several copies means any change to the Host interface, or to how missing values are encoded, has to be made in every benchmark. The benchmarks should share one host, so that they stay consistent and cheaper to maintain.

In this file, JointBenchHost is a local subclass of kurv::Host. It stores data as a vector of rows and rowMatrices as a map from name to a vector. readVariable indexes rows and variables from one and returns 1 when the variable is out of range. matrixElement only answers row 1 and returns 1 for an unknown name or a bad column. The missing value is the constant kMissing, 8.98846567431158e307, and isMissing treats anything at or above it as missing. build() uses JointBenchHost::kMissing to mark about a tenth of the outcomes as missing. The multi benchmark's host has the same shape. The kernel benchmark's host differs only in hardcoding one matrix, kurv_mat_order1, as {2, 2, 2}.

I plan to move this host into one shared header, bench_host.h, as kurv::bench::BenchHost, with data, rowMatrices and kMissing. I use the map-based variant because it covers the kernel case: that fixture can set rowMatrices["kurv_mat_order1"] = {2, 2, 2} itself. The other option is a base class with per-benchmark overrides, but every override is just data, so that adds nothing. In this file the fixture member becomes BenchHost, and the missing marker becomes kurv::bench::BenchHost::kMissing. Nothing else in build() has to change.

The shared host must keep exactly the same behaviour. That means the same kMissing value and the same >= test in isMissing. It also means the same return codes from readVariable and matrixElement, and the same empty-buffer return of 1 from macroUse. If any of these drift, the prepared contexts change quietly and the benchmark numbers stop being comparable. After the change, the <map> include in this file may be unused, which is worth checking. The build files need to put the header's directory on the include path for every benchmark. A simple check is that each benchmark still sets ok to true after preparation and produces the same likelihood value at the fixed parameters as it does now.